When a notes folder holds more subfolders than the per-user inotify watch limit allows, the folders past the limit silently go stale. New notes in them never show up in the list, and edits to an open note there are never rendered. The only trace is a warning in the log, so the window gives no hint why. Such folders should still be followed, with new notes listed and the open note's changes shown. The window should say once why, adding to any notice already shown rather than replacing it.

Today `watchFailed` in the inotify tree sets `mustScan` and emits one `g_warning` about `fs.inotify.max_user_watches`. The model therefore gets a single `mustScanSubdirectories` batch and rescans once. After that, nothing watches the folders that could not get a watch, so later changes in them are never reported. Nothing reaches `model.notice`. To fix this, the watcher remembers folders that failed with `ENOSPC` or `ENOMEM` and follows them by polling modification times. The file set with `followFile` is polled too, so an open note inside such a folder still counts. The watcher retries those watches on later polls and marks the first such batch with a `watchLimitReached` flag. `handleFolderChanges` turns that flag into a notice through `tell`. I prefer this to periodically rescanning the whole tree, which gets expensive on a huge tree. I also don't want to simply set the notice, because that would wipe out whatever was already shown.

The edge cases here are mostly about notices. A notice may already be showing. The flag might arrive in more than one batch, since the model can't assume the watcher never repeats it. So `tell` appends with a newline and skips a message already contained in the notice. On the watcher side, a folder that is gone by the time it fails must not be followed. A subtree that is taken away must drop its unwatched and polled entries.

The tests need to pin down both halves. The first sets "Earlier." and feeds two batches carrying the flag. It expects exactly "Earlier.\n" followed by the notice. The second lowers the limit to 1 with the watch-limit helper, which probably leaves `d0` and `d1` unwatched. Inside it, the test drives the scheduler and background jobs until each condition holds, with 5 s allowed per step. The three steps are that the notice appears, that a new `d0/late.md` is listed, and that an edit to the open `d1/note.md` renders. A distinct status code for each step tells which one failed. Where user namespaces are not allowed, the limit cannot be lowered, so the test skips.